The repository check command and the set check command each build their own "tuvo-set-fix" invocation, with the same option table and the same argument assembly copied twice. The only real difference is that set check names the working set and repository check covers every set. The two copies can drift apart on options or verbosity handling. Both commands should behave exactly as they do today but come from a single definition.

Right now repository_check duplicates set_check almost line for line. It has the same gol_bool table (force-essential, up/down, fix), parses argv with gol_argv while ignoring operands, and builds an argv for "tuvo-set-fix". That argv carries -v only when verbosity isn't 1, then -r with the repo dir, the force-essential and fix-up/fix-down choices, and --dry-run unless --fix. It ends in main_exec. The one divergence is that set_check appends "--" and "current", while repository_check appends nothing so that every set is processed. I want one function, exec_set_fix(argv, set), living in set check's file. It appends "--" and the set name only when set is non-null. set_check calls it with "current" and repository_check with nullptr. I'm choosing a nullable set parameter over a boolean plus a hardcoded name because it keeps the call sites self-describing and lets later callers pass other set names.

The declaration goes in the shared orvctl.h next to set_check, marked [[noreturn]] since main_exec replaces the process. Repository check's file then shrinks to a one-line wrapper and no longer needs the fmtscan and gol includes. The largest case is 10 arguments plus the terminating null, so v needs 11 entries. A test should check that both commands produce the exact same argv as before, including "--dry-run" by default, the absence of "-v" at verbosity 1, and no "--" for repository check.